`versalix4 script` replays a session file, but its format lives only in a comment at the top of the source file. A user running `versalix4 script --help` sees just "the session file, one action per line", with no list of the actions, their arguments, or an example. The command also only reads a named file, so a session cannot be piped in from another program or a heredoc. I want `--help` to explain the whole session format with a short worked example. I also want `-` as the session name to read from standard input, with clear messages when reading fails.

Today the script command registers a required "session" positional argument and, in its callback, opens it with a std::ifstream. If the stream fails it prints "versalix4: cannot read " plus the name, sets exitCode to kExitIo and returns. Otherwise it streams lines into RunLine. The only description of the accepted lines (open, select, menu, palette, tool, update, save, plus the rule that blank and # lines are skipped and the first failure stops the run) is the block comment at the head of the file. Nobody who installed the binary ever sees it.

I want one description of the format that users actually read, so I'll move it into a raw string constant and hand it to CLI11 through cmd->footer, which prints after the option list in `script --help`. The file comment then shrinks to a pointer at that constant. Keeping both would let them drift, and the help text is what users need. While moving it I'll expand the terse palette summary into one line per action (set ITEM=NUMBER, press ITEM, choose ITEM=ENTRY, choose menu=ENTRY, drag ITEM=X,Y:X,Y, text ITEM=TEXT). I'll also give visible menu texts as examples ("Live Border", "Show Palette", "Help") and end with a small example: open sample.svg, select square, menu Live Border, two palette presses, save. I should check that the footer statement about failing lines matches what the code does on an early return. If it doesn't, I should soften the wording rather than promise behaviour I haven't checked.

For standard input I could special-case "-" here and read std::cin. But there is a shared reader in host/io/atomic_file.h, host::io::ReadFile, which returns the whole text and an error string. I'll use it and then wrap the text in a std::istringstream, so the existing line loop stays unchanged. It probably already treats "-" as standard input and words its errors the same way as the other commands that read files; I need to confirm both before relying on them, and then the help for the positional argument can say "-" means standard input. The error output becomes "versalix4: " followed by the reader's message, so the hard-coded "cannot read" text goes away. The exit code stays kExitIo.

Reading the whole session up front is fine, because session files are small. It also means the read happens before MakeHost and Startup, so a bad path still fails fast without loading the plug-in. With stdin, a session that itself opens "-" would clash. That is an edge I'll leave alone unless the open handler already accepts it, which needs a look.

Housekeeping: I'll add the atomic_file.h include, and check that <sstream> is available for istringstream and whether <fstream> is still needed elsewhere in the file. The footer is long, so I need to check that CLI11 prints it verbatim, with the indentation kept, and doesn't rewrap it.

Tests should pin down three things. `versalix4 script --help` contains the session format, at least a few action names and the example. Piping a small session into `versalix4 script -` runs it and writes the saved file. A missing session file exits with kExitIo and prints a message naming the problem. The new CLI test fixture that runs the program as typed in a shell is the natural home for these.